The PDF math detection lets any byte outside ASCII count as a possible math sign. Its quick pre-check, which should let ordinary lines skip the costly tests, never filters out accented or otherwise non-ASCII prose, so such lines always go down the slow path in `looks_like_pdf_math_notation` and `is_pdf_math_text`. These checks only need to know whether the text truly holds a math sign. `has_pdf_math_hint` has callers that test text before normalizing it, and normalizing can turn non-ASCII characters into signs. For those callers it has to keep answering yes for any non-ASCII byte.

Today `has_pdf_math_hint` scans the text against `kMathHintBytes`. That table marks the operator and marker bytes "=+<>^_.F" and every byte from 0x80 up. A '.' only counts when it starts "...", and an 'F' only when it starts "Fq". Every other flagged byte returns true at once. So any UTF-8 lead or continuation byte makes the pre-check pass. `looks_like_pdf_math_notation` and `is_pdf_math_text` both gate on this pre-check, so for a line of German or French prose it saves nothing.

The fix is to split the one pre-check into two meanings. Internally I want a stricter trigger test. The table marks the operators plus only the first byte of each entry in `kMathSigns`. When the scan hits a byte at or above 0x80, it checks whether the rest of the text starts with one of the signs. That keeps the cheap table lookup for most bytes and does the string compare only where a sign could begin. I considered calling `contains_any(text, kMathSigns)` over the whole line instead. But that searches every sign from every position, and it would not merge with the operator scan. The per-position `starts_with` inside the existing loop is a single pass. The sign list is probably short, so `any_of` there is cheap.

The public `has_pdf_math_hint` keeps its broad meaning. Normalizing turns non-ASCII text into signs, so a caller testing raw text still needs a yes for any high byte. I make it any non-ASCII byte OR the new trigger. That reproduces the old result exactly: the old code returned true for any high byte and the same operator, "..." and "Fq" rules otherwise. The new trigger goes in the anonymous namespace. The two internal gates switch to it, since they run on text where a sign must actually be present to matter. The existing `!ascii && contains_any(...)` branch stays consistent with that.

Edge cases: the table is built from `sign.front()`, so an empty entry in `kMathSigns` would break it. I assume none exists, but it is worth a check. A continuation byte matching some sign's lead byte is harmless, because the full `starts_with` guards it. Tests should pin down four things. A non-ASCII prose line with no operators makes neither `is_pdf_math_text` nor `looks_like_pdf_math_notation` true. A line holding a sign from `kMathSigns` is still detected. `has_pdf_math_hint` still returns true for plain accented prose. And "...", "Fq" and '=' still trigger the checks.